When the command-line renderer processes a WAV file, the output loses everything in the input's header. That includes the broadcast-wave fields (description, time reference and the rest) and the INFO tags such as title and artist. People mastering for broadcast or distribution then have to retag every render by hand. The renderer should carry those fields over. For mono input, its printed loudness should also say how the figure is counted, so it isn't mistaken for a 3 LU error.

Today renderFile hands the WAV writer an empty metadata set, so nothing from the reader's metadataValues reaches the output. I want to filter those values and pass only what a WAV output can hold. The broadcast-wave keys all start with "bwav ". The INFO tags are four-character keys made only of capitals and digits. I'm not copying everything across, because the reader also reports loop and cue values. Those describe sample positions that may no longer match after processing, so they stay behind. The key-shape test is a heuristic. Any other four-character uppercase key would slip through too, but that seems acceptable.

The loudness side is about labelling, not measurement. The meter counts a mono file as dual mono, per EBU R128. A meter that counts only the one channel reads 3 LU lower, so printSummary should append "(dual mono)" to the LUFS figure when numChannels is 1. It should also add a short note explaining the difference. Stereo output stays unlabelled.

The test should write a mono 24-bit input carrying a bwav description, a time reference, a title, and an artist with a non-ASCII character, so that the UTF-8 round trip is exercised. It should render the file, check that the exit code is 0 and that the summary contains "LUFS (dual mono)", then read the output back and compare each of the four keys against what was written. The time reference is worth including because it's numeric and easy to mangle.